Two X11-specific source files each carry an identical private helper that interns an XCB atom by name. Having two copies means a fix or change to one can silently miss the other. The atom lookup should exist in one shared place that both files use, and it should behave exactly as it does today.

In this file, an anonymous-namespace `internAtom` sends `xcb_intern_atom` with only_if_exists set to 0 and blocks on the reply. It returns `XCB_ATOM_NONE` when no reply arrives and otherwise copies the atom out and frees the reply. The file that handles shown windows has a byte-for-byte copy in its own anonymous namespace. I plan to move one copy into a shared header, included inside the `BRIMWELL_HAVE_XCB` guard, and delete both local copies. A plain header fits better than a cache or an atom table because callers only need the same lookup they have now, under the same name.

Some things still need checking. Callers in both files keep calling `internAtom` unqualified, so the shared declaration has to resolve from their namespaces. If it is inline in a header, it must avoid ODR clashes, and the build file has to list the new source if there is one. The header should pull in `<cstring>` and `<cstdlib>` itself rather than depending on what each includer already has. A test should confirm that the atom value is unchanged and that a failed reply still gives `XCB_ATOM_NONE`.